When a file command rewrites, removes, adds or replaces a picture, the preview strip above the viewer keeps its old thumbnails and focus until something else repaints it. It should show the new picture and keep its focus in step with list edits. It should also draw names and the counter in the configured "TextColor".

Today PreviewStrip is a plain QWidget. It renders thumbnails only when the focus, the list or its size changes. Its only hook is listChanged(), so a command that rewrites a file on disk leaves a stale cached thumbnail in the strip. Other views such as OverviewPage, HistogramPage and BinaryViewPage are being made ViewListeners so file commands can broadcast to them. The strip should join the same mechanism rather than have the window call it by hand. So I derive PreviewStrip from ViewListener and override refreshAll, pictureChanged, pictureRemoved, pictureAdded and pictureReplaced.

pictureChanged drops the path from the thumbnail cache and re-renders. Remove, add and replace go through listChanged so the model moves the focus with the edit. Remove and replace also drop the cached thumbnail. refreshAll clears the cache and resets the sound index, because companion sound files may have come or gone. setTextColour sets QPalette::Text. A test should write a red JPEG, show it in the strip, rewrite it blue, broadcast pictureChanged, and check that the slot centre is now blue.